The preprocessor tests read and clear the messages they capture through an accessor call, `captured()`. Every check and every reset in the loops goes through that call. The tests should instead read and reset the captured reports as a plain object of the test fixture, spelled the same way in every test file. The assertions about codes, arguments, kinds and report lines must still see exactly the reports of the current run. That matters most in the loops that clear the capture before each case.

Right now the conditional-group checks and the directive-line checks call `captured().clear()` before each case. The conditional-group checks and the second-else test then index `captured()[0]` and `captured()[1]` to compare `argument` and `kind`, for example "#else", "#elif", " 1" and `kind_info`. Each use goes through a function that probably returns a reference to a store held somewhere outside the fixture. Where that store lives, and how long it lasts, is not obvious from the call site. I want the tests to name the reports directly as fixture state, so that clearing and reading them is plainly per-test.

I will replace every `captured()` use with the direct object `captured_reports`, in this file and in the other test files at the same time. I won't keep the accessor as a thin wrapper next to it, because two spellings for one store would drift. The indexing stays as it is: `[0]` guarded by `empty()` in the loop, and `[1]` read after the loop and in the second-else test. So those checks keep relying on at least that many reports having been captured.

The helpers `codes()`, `report_lines()` and `reported()` probably read the same store. I still need to check that they, and the `capture` callback handed to `initialise` and `preprocess_text` elsewhere, now write to and read from the fixture's object. Otherwise clearing it would not reset what they see. The existing expectations then pin the behaviour down: reports clear between cases, arguments come out in order, and the matching-line note is `kind_info`.